Today the application always records from and plays through whatever the sound server flags as the default microphone and speaker. If no device is flagged, it falls back to the first one listed. Users with a USB headset, HDMI output or several inputs have no way to choose which device is used. The Qt backend should honour a microphone and speaker chosen in the settings, remembered between runs, when that device is listed. It should fall back to the default otherwise. The backend should also be able to read the device lists afresh so the settings window can offer them.

Right now the Qt backend has two near-identical helpers, pickInput and pickOutput. Each walks the cached QAudioDevice list from SoundThreads and returns the first device with isDefault(). Failing that it returns the first listed device, and a null device when the list is empty. createCapture and createPlayback call them directly. Nothing in this path knows about a user choice. There is also a quirk to keep in mind: Qt 6.4 on PulseAudio can flag the wrong input as default, because it compares against the default output's name, or flag none at all.

The choice and the fallback rule are not Qt-specific. The virtual backend used in tests needs exactly the same rule. So I'd rather not grow the Qt helpers. Instead I'll convert QAudioDevice lists into the backend-neutral SoundDevice (id, description, isDefault) and let the shared deviceInUse decide. It takes the list and chosenDevice(use).id and returns an index, or -1 when nothing is listed. A single pick(devices, SoundUse) then maps that index back onto the QAudioDevice list, returning a null device for -1. This relies on soundDevices preserving order one-to-one, which it does since it just appends in a loop. The PulseAudio comment moves onto pick, since the fallback-to-first behaviour is still what covers that quirk. createCapture and createPlayback keep their existing null checks, so an empty list still yields no stream.

The settings window needs fresh lists without blocking the GUI thread. The SoundBackend interface declares readDevices(context, onRead): it reads off the calling thread, delivers once on the context's thread, and never delivers if the server is silent or the context is gone. SoundThreads already has readAgain with a context and callback, so the Qt implementation only wraps it. It converts both inputs and outputs with soundDevices before handing over a SoundDevices. The virtual backend gets a queued implementation so tests can choose when the answer arrives. The recording window will also show which microphone is in use. All of that lives elsewhere, though SoundChoice.h has to be included here.

Tests should pin deviceInUse itself. With no choice it should return the flagged default even when that isn't first. A chosen device that is listed should win. A chosen device that isn't listed should fall back to the default. When nothing is flagged it should return the first device, and an empty list should give -1. Through the virtual backend, a Record and a Play should open the chosen device ids. A chosen device that has gone missing on real hardware belongs to the audio bench tests.